Entry stamps are 32-bit where the list hands them out and where it reads the focused one, yet the after-drag removal, the gone-file check and the removal by stamp carry them as 64-bit values. Stamps should have one width throughout.

Today `FileList::FocusedStamp` yields an optional `uint32_t`, but `StampAt` widens `model_.Stamp` to `uint64_t`. `AfterDrag` keeps its waiting stamps in a `uint64_t` vector, and its worker builds `uint64_t` sets of handed and gone stamps. `TakeOff` and `RemoveStamped` take those sets, and `PathCheck` and the checker's `missing_` set use `uint64_t` too. Probably the model's stamps are 32-bit, so each widening only hides a narrowing back somewhere and costs twice the memory in the waiting vector. I could widen the model to 64 bits instead, but the focused stamp and the model already settle on 32, so I bring the carriers down to match.

The `job_` template argument, the worker's return type and the completion lambda's parameter must all change together, or the job no longer compiles. So must the `TakeOff` and `RemoveStamped` declarations and definitions. Any other code that still stores stamps in 64-bit values needs a look. A test should check that `RemoveStamped` removes exactly the entries whose stamps it is given, keeps the rest in order, and leaves an entry that was edited since, and so has a new stamp.